When a host is torn down, the teardown test already checks what each plugin sees as it is disposed: the command queue is disposed, the web view is detached, and the user-agent lock is released. It does not check whether the request interceptor still knows the host at that point. A bridge request carrying the host's id could then still be routed to a host whose plugins are being disposed. I want the test to require that every plugin's dispose runs only after the interceptor has forgotten the host.

The recording plugin in this test captures a weak handle to the command queue in `pluginInitialize`. In `dispose` it pushes a `TearDownRecord` noting whether the queue is disposed, whether the view's delegate is cleared, and whether the user-agent token is back to 0. Nothing looks at the URL protocol registry. The host has an `unregisterFromRequestInterceptor` step, but no test ties its timing to plugin disposal, so moving it later would go unnoticed. Whether the current ordering already satisfies the new expectation still needs a look in the host's teardown path.

I'll have the plugin remember the host's `controllerId()` in `pluginInitialize`. I capture it there rather than in `dispose` because the controller may already be partly dismantled by then. In `dispose` I'll take `runtime().urlProtocolRegistry()`, hold `registry->lock`, and check `controllers.count(hostId)`. The registry is shared with whatever routes requests, so I read it under its lock rather than bare. The record gains an `interceptorForgotHost` field, placed before `queueDisposed`, so the brace initializer in `dispose` has to follow that order.

One edge case is that `hostId` defaults to 0. If initialization somehow did not run, the plugin would look up id 0, probably find nothing, and pass without proving anything. To guard against that, the test first asserts that the registry holds exactly one entry for `host.controllerId()` once the view has loaded. That read happens on the test thread before teardown, so skipping the lock there is probably fine. Then, for each of the two disposed plugins, the test expects `interceptorForgotHost` alongside the existing checks. The test also needs the registry header included.